A click handler that unloads its form and drops the last reference to it, while a simulated double-click (or other input) is still being delivered, leaves the input helpers touching a destroyed control. The input should finish cleanly, the form should end up released, and a later DblClick should still be recorded.

The input helpers (MouseMove, MouseDown, MouseUp, Click, DoubleClick, TypeText, PressKey) work through plain Control or Form references or raw pointers and call into handlers. If a Click handler calls Unload and then Reset on its FormRef, the last shared owner goes away mid-call, and DoubleClick goes on to call IsEnabledThrough, DblClick and ReleaseOn on freed memory. My fix is to take a scoped strong hold on the control and its ParentForm for the length of each input, using weak_from_this().lock(). Putting the burden on each handler would be fragile, and refusing a Reset during dispatch would not help either.

DoubleClick also has to stop once the control is no longer loaded. The test shows DblClick still logged after Unload, so I need to check carefully whether that guard really lets it fire in this case. The test should drive DoubleClick with that handler, then assert that the FormRef IsNothing and that the event log order is exactly Load, Resize ×3, Unload, DblClick.